The main form, its reading code and the tests still call the editor's old property accessors, such as TextLength(), DisplayOnly() and DisplayLineCount(). The editor widget now exposes Get-prefixed getters, so these calls no longer build. Update the callers so the play buttons, reading highlight and scrolling keep working.

In btnPlayClick, the "play from beginning" branch and the "play from sentence" branch pass PlusMemo1->TextLength() as the end of the range to StartSpeaking. The editor now names its getters in the Get form (GetTextLen, GetDisplayOnly, GetDisplayLineCount, GetFontColor, GetOptions), so these call sites have to follow. The behaviour should stay the same: both ranges still end at the end of the text, and the selection-based branch stays as it is. I only swap the accessor name. Keeping thin aliases under the old names in the editor would just leave two names for the same thing.

The same rename has to reach the speaking code (Options, FontColor, DisplayLineCount), the reading-loop test (DisplayOnly), the scroll test and the war-and-peace timing program. While I'm in the speaking code, SetSelBackColor now takes a QColor, so SpokenWordColor has to be unpacked from its 0x00BBGGRR form. Mouse and selection events also move to signals and an event filter. The existing tests should still pass: play-from-beginning reads the whole text, the editor is display-only while reading, and the scroll limit matches.